The mesh benchmarks time the tree build alone and ray tracing against a finished mesh. Nothing times the whole build of a large mesh, which means filling its deduplicated vertex arrays, its bounding box and its tree. The tree build can now use several threads. We need a benchmark that measures the full build of the 200,000-triangle lumpy sphere at one thread and at two. That shows how fast the filling step is and whether the threaded tree build helps wall-clock time.

The benchmark file already has BM_MeshTreeBuild and BM_MeshPrimaryRays, both built on lumpy_sphere_mesh(kRings, kSegments). The deduplication work in the mesh code (the hash table lookup that remembers the cell, and the recent-cells array) and the worker count that build_flat_hierarchy now takes both affect build cost. Neither benchmark times the two together from scratch. My plan is to add BM_MeshBuild. Each iteration creates the mesh, calls build_mesh_tree, reads mesh->data->triangle_count and destroys the object. This way the filling and the tree build are measured as a user would experience them. The thread count comes from the benchmark argument and is set through tracer::g_options.threads, so the file needs tracer/render/options.h. I save the old value and put it back after the loop so the other benchmarks are not affected.

I register it with Arg(1) and Arg(2) under the name "threads", in milliseconds. I use real time because CPU time summed over threads would hide any speed-up from the parallel tree build. The comment should say that only the tree build uses the threads and the filling stays sequential. I report a "triangles" counter so a reader can see the size of the mesh. For correctness, a separate test should check that renders of a big mesh come out byte-identical at 1, 2 and 3 threads and leak no allocations. A benchmark cannot assert that.